The web login fails when the database has not yet been updated by the console and the operadores table lacks the ACCESOWEB column, because the query errors out. An older database should instead be treated as one where no operator has web access.

Right now accesoWeb always runs "SELECT ACCESOWEB FROM operadores WHERE ID = ?" through store::scalar and converts the result with store::toBool. The ACCESOWEB column only exists once the console has applied its schema update. On a database it has not touched yet, the query refers to a missing column. What store::scalar does with that error still needs a look; it may throw or return an empty value, but either way the outcome is not a decision we made. I want the missing column to mean a plain "no web access", stated in a comment.

I check first with store::hasColumn from store/schemaupdates.h, which this file now needs to include, and return false early. I don't want the web side to add the column itself, because applying the schema belongs to the console. The case-sensitivity of the column-name check is probably worth confirming. A test should use an operadores table without ACCESOWEB and assert that accesoWeb returns false without error. It should also assert that once the column exists, a stored true still grants access.